Two editor test files each define an identical anonymous-namespace recording client for the board editor, and a third defines a different one under the same name. The duplicates can drift apart and clash if these sources are ever compiled together. One shared definition is wanted, with every test keeping its current behaviour.

In this test file, `RecordingClient` is a `BoardEditorClient` that appends strings to `calls`. It records "done(%1,%2)" with the redraw and updateDisplay flags, plus "style" and "cancel". The editors-host test has the same struct word for word. The camera-overlay test has a different struct with the same name that records plain "done". Other files are getting rid of repeated anonymous-namespace names too: `kLog`, `yesNo`, the list data keys, `g_lines`. So the aim is probably to let these sources share one translation unit, for example in a unity build, without name clashes.

I will move the recording client into a shared test header under a `recording_editor_client` namespace. This file then brings it in with a using-declaration, so the fixture code that names `RecordingClient` stays the same. The camera test's variant does not match the others, so it gets its own name instead of being merged. The shared version has to keep the exact strings, because existing assertions compare against "done(…)", "style" and "cancel". The current tests should keep passing unchanged.